The help text is unclear in two places. The SSL_CERT_FILE entry runs past the column the other variables use. It also says "certificates to trust" when it means certificate authorities. The --fetch-repeats description talks about repeating a first result, which is hard to follow. Users should be able to read both entries at a glance.

The footer lists environment variables with the name followed by padding, so every description starts in the same column. The name SSL_CERT_FILE is longer than that column allows, so its description gets pushed out and no longer lines up with the rest. It also says "certificates to trust", but what the file really holds is the certificate authorities that are trusted for https:// links. I'll give the variable name its own line and start the description on the next line at the usual indent. That keeps the column without cutting the name short. Its continuation line, "instead of the system's", already uses the same indent and stays as it is.

The --fetch-repeats flag only sets options.fetchRepeats. Its help text currently talks about recurrence and "repeating its first result", which makes the default hard to understand. I'll say it directly: with the flag, every line is fetched, even a link already met earlier in the run. Any help-output snapshot tests probably need updating to match the new strings.